TRuleList publicly exposes how a line's length is encoded. Only the settings reader's batching of kept lines used that, and the batching and page prefaulting are going away. The list's encoding details should become internal again, so outside readers depend only on whole-line appends.

Today TRuleList publishes a two-step path next to AppendEncoded: EncodeLength writes a line's length bytes (kMostLengthBytes at most), and the caller then copies the line's bytes itself. TSettingsReader used it to gather short lines in a small buffer and flush them to the block, prefaulting the block's room as it went. That reader is returning to a plain AppendEncoded per kept line, with no Flush and no gather buffer. Nothing else should then need the split form. I will keep EncodeLength and kMostLengthBytes but move them into the private section, with their comment, rather than delete them, since AppendEncoded probably still builds on them. The public comment will instead point readers to ReadLength.

Other users of EncodeLength or kMostLengthBytes outside the class still need a check before the move, or they will stop compiling. A test should pin that AppendEncoded then Share, with marks taken between appends, yields the same lines, byte for byte, as before.